In the grammatical-category editor, a name made only of spaces is treated as real content. Such a row gets saved, counts as a valid change, enables the add button, and is not painted with the empty-cell highlight. This lets blank-looking categories into the data and lets an existing category be "renamed" to spaces without holding back the save. A name of only whitespace should count as empty everywhere in this editor, the same way the dialects editor should treat blank name and abbreviation fields.

Right now GramCatWidget decides emptiness with a bare isEmpty() on the NAME_COL text in four places. getGramCat uses it to decide which rows to return. isDirty uses it twice: to refuse saving when a row with a nonzero id has lost its name, and to flag a changed name. onReadyToSave uses it to decide whether addGramCatBtn is enabled for the last row. GramCatItemDelegate::paint uses it to fill an empty name cell magenta. A string of spaces passes every one of these checks as non-empty. So an existing category blanked to "   " reads as dirty and savable, and the spaces get written out as a name.

The fix is to use text.trimmed().isEmpty() at each of those sites, so all five checks agree on what counts as empty. I keep the untrimmed text for the stored value and for the comparison against the UserRole original, and change only the emptiness test. The dialects widget gets the same treatment through a small helper on QLineEdit. Here each check is a single table item text, so inline trimming is simple enough. Tabs and other whitespace are covered too, because trimmed() strips all of it.

The test should set an existing row's name to spaces, rename another row, and expect the returned rows to leave out the blanked one and the save to stay held back. That matches the existing "emptied name holds back" case, so the two behave the same. The dialects tests need the matching cases: a blanked existing name, and a new row whose name is all spaces.